The capture side is about to say exactly which setting a device refused when opening it fails: parameters, access, channels, rate, period size, buffer size, software parameters, wake-up threshold. Today the fault-injection library can only fail a handful of PCM calls (resume, prepare, avail, drain, hw_params, format, rewind), so none of those setters can be made to fail in a test. I want each of them to be failable through its own environment variable, using the same ERR[:FIRST[:COUNT]] rule as the others. Then every refusal message can be pinned by a test.

The preload library wraps ALSA calls and, for a few of them, can return a chosen error instead of calling the real function. Each failable call owns a static Rule built from an environment variable and asks it for the next error. An Outer guard makes sure only the program's own calls are faked, not calls ALSA makes to itself. The hardware-parameter setters are different. snd_pcm_hw_params_set_access is wrapped only to refuse non-interleaved access under FAULT_INTERLEAVED_ONLY, and snd_pcm_hw_params_set_rate_near only to force a granted rate under FAULT_RATE. The rest are not wrapped at all: _any, _set_channels, _set_period_size_near, _set_buffer_size_near, and the software-parameter calls snd_pcm_sw_params_current, _set_avail_min and snd_pcm_sw_params. A test therefore cannot reach the error path after any of these calls.

That matters now because capture opening is being reworked to name each refused setting with ALSA's reason and end with status 1. A new test runs one row per setter, and each row needs its own variable: FAULT_ANY, FAULT_ACCESS, FAULT_CHANNELS, FAULT_SET_RATE, FAULT_PERIOD, FAULT_BUFFER, FAULT_SW_CURRENT, FAULT_AVAIL_MIN and FAULT_SW_PARAMS. I can't reuse one variable for all of them, because the test has to tell the messages apart.

For the seven setters that aren't wrapped yet, I'll write plain wrappers that resolve the real symbol, keep a static Rule, and go through the existing Guarded helper with no extra action. That matches how the other faultable calls are written, and Guarded probably applies the Outer check itself. The two wrappers that already exist keep their current behaviour, so I'll fold the rule in inline rather than rewrite them around Guarded. The error is taken only when outer() holds, and the real call runs only when the rule gives 0.

The order inside those two needs thought. In set_access, the interleaved-only refusal comes first, so a non-interleaved request is still answered with -EINVAL before the rule is consulted and it doesn't use up a rule turn. In set_rate_near, the forced rate is written into *rate before the rule is checked. When the rule fires the forced rate stays in *rate, which does no harm because the caller treats the result as a failure. The Outer guard matters most here. Plug layers probably call these setters on their slave PCMs, and without the guard those inner calls would consume FIRST/COUNT turns and move where the fault lands.

One row needs care. FAULT_CHANNELS with no channel chosen makes every set_channels call fail, assuming a bare ERR fails every call. The one-then-two loop in ChooseChannels then runs out, and the message is "the device offers neither mono nor stereo" rather than ALSA's reason. With a channel chosen, the same fault gives "Invalid argument". The test should pin both. I'll also extend the header comment, which documents each variable, to list the new ones next to the existing ERR[:FIRST[:COUNT]] rules.

The test should check, for each row, the exact stderr text, exit status 1, and empty stdout. The reading must never start. The software-parameter rows should run both with and without --channel, so that both capture paths reach those setters. FAULT_HW_PARAMS with a channel is already faultable and belongs in the same table.